Undo can put a value back on a row the run never wrote. When the row a journal entry names has changed since the run, undo falls back to any row that still holds the value the run wrote. Two cases show it. In the first, another session edits the converted row and a second row happens to hold the same value. In the second, the table is truncated and the same values are re-inserted against swapped ids. Undo should then write nothing to such rows, count them as left, and exit with a failure status. It should never guess.

Today, as far as the tests tell me, undo finds a journaled row by its address or key. If that row no longer holds the value the run wrote, undo looks for the value elsewhere. The existing undoAfterRowsMoved cases expect "every value unambiguous" to be restored by value after a rewrite, and "two old values became one" to be partly restored. So undo trusts that an equal value means the same row. That is the fault: an equal value says nothing about identity. Once another session has touched the data, a restore by value can land on a row the run never wrote.

I won't try to tighten the value fallback with more ambiguity checks, because no amount of uniqueness checking proves identity. Instead, a row named by its address is restored only if it is still the exact version the run's write produced. On the PostgreSQL side that means carrying the xmin alongside tableoid and ctid in what the write returns, and guarding the undo on it. On Oracle it means requiring that ORA_ROWSCN is no later than the commit. Keyed Oracle undo carries no version and keeps its plain guard. The by-value fallback goes away, so the rewritten-table case now expects ALPHA and BETA to stay, with written 0 and left 2. The hostile-tables tests also need to say what undo does when a statement runs between the run and the undo, so they get a "between" column and explicit undo counts.

In journalFaults I want two cases that used to be dangerous. In editedSince, row 1 holds 'abc' and row 2 holds 'ABC'. Run 1 upper-cases row 1, then another session sets row 1 to 'Abc-edited'. Row 2 now holds exactly the value the run wrote to row 1, which makes it the bait. Undo must touch neither row. It should report "written 0, unchanged 0, refused 0, left 1", exit with status 1, and leave the table as "Abc-edited,ABC". In swappedAfterTruncate, the table is truncated after the run and rebuilt as (1,'B'),(2,'A'). Keys and even physical addresses may now line up with different data, and the values exist but under the wrong ids. Both journaled rows must be left: "left 2", table "B,A", status 1. The journal count stays 2 in both cases.

To check exact contents, I'm widening the "table" column. Besides "before", "converted" and "" (unchecked), it can hold the values by id joined with ','. The check treats any string containing a comma that way and compares it with column(name).join(','). The existing values contain no comma, so they are unaffected.

The statement tests should pin down the new SQL text: the xmin guard and the version in the RETURNING clause, the Oracle SCN guard, and the parameter arrays that now carry a version element.